The recorder scan talks to the operating system directly. It lists folders, lstats files and reads the wall clock through free functions and raw dirent type codes. Tests cannot run it against a fake tree or a controlled clock, and the "still being written" age check depends on real time. Locating the single RECORDER folder also repeats, almost word for word, the case-insensitive lookup the podcast code does for PODCAST/PODCASTS. The scan should do all filesystem and time access through the store it already receives. The RECORDER lookup should share one implementation with the podcast lookup, and every user-facing message should stay exactly as it is.

Right now the walker in the scan calls `base::ReadDir` and `base::Lstat` directly. It compares `entry.type` against `DT_DIR` and `DT_LNK` from `<dirent.h>`, and it computes a file's age from `base::Time::NowUTC()`. `recorderRoot` reads the root itself, sorts entries by name, and matches "RECORDER" with `EqualFold`. It rejects a match that isn't a directory and rejects a second match. The podcast module does the same for PODCAST/PODCASTS. None of this can be exercised without a real mounted tree, and the `kMinimumAge` check can only be tested by waiting or by touching real mtimes.

The store is already threaded through the walker and into `scan`, so it is the obvious carrier. I'll route listing and lstat through `store_.FS()` and the current time through `store_.TimeSource()`. The raw `DT_*` comparisons become `base::EntryType::kDir` and `kSymlink`, which lets me drop the `<dirent.h>` include. `sampleFingerprint` opens and reads the file too, so it needs the filesystem passed in as well. I could build a separate filesystem object inside the scan or keep a global one, but that would split the source of truth from what the rest of the sync uses. Backup and podcasts are moving to a `base::FileSystem&` parameter in the same way.

For `recorderRoot` I'll take a `base::FileSystem&` and delegate to a shared folded-folder finder, `findFoldedFolder(root, {"RECORDER"}, fs)`. It returns an outcome (found, not a folder, several, none) plus a path, and `podcastRoot` will call it with its two names. Each caller maps the outcomes to its own messages. That keeps the Portuguese texts for RECORDER unchanged: the "pasta real do gravador" message for a non-folder, the "mais de uma pasta" message for duplicates, and "não foi encontrada" when nothing matches. The old code returned `JoinPath(root, entry.name)`. The podcast variant returned the bare `entry.name`. I need to confirm that the helper's `path` is the joined path, or `scan` will start the walk from a relative name. The podcast callers also need checking for whichever form they expect.

On edge cases, the old loop sorted names before matching, so the outcome doesn't depend on directory order. The old loop also returned the "not a real folder" error as soon as it met a non-directory match, even when an earlier match had already been recorded. The helper should keep the sorted, deterministic order. It also has to decide how a mix of one folder and one non-folder match is reported, and I'll check that against the previous behaviour. A symlink named RECORDER must still count as not a folder, which means the fake filesystem has to report link types rather than following them.

Other work follows from this. Every caller of `recorderRoot` needs the filesystem argument. The `Store` must expose `FS()` and `TimeSource()`. `sampleFingerprint`'s signature changes. Any test that called these functions directly will need updating.

Tests should run a scan over an in-memory filesystem with a controllable clock. A file younger than `kMinimumAge` should yield the "ainda pode estar sendo gravado" error, and advancing the clock should let it through. Symlinks and non-regular entries must be skipped without being opened. For `recorderRoot`, the tests should cover case-insensitive matching, the joined path on success, and the exact error for each of the none, several and non-folder cases.